Book keeps two copies of the same logic. Surveying what deleting a main group would take along is written out once for the shown tables and again for the work tables. Adding a subgroup (and probably a recipe) repeats the append-and-fill steps before the parent check. The copies can drift apart, so each piece should live in one place, with behaviour unchanged.

Today surveyMainGroup() opens m_recipes and m_subgroups, filters the subgroups to the current main group, records the last subgroup, and checks whether any of them has recipes. surveyMainGroupOf(id) does the same on m_workSubgroups and m_workRecipes for a looked-up name. I can make one static surveyMainGroup that takes the subgroup table, the recipe table and the name, and have both callers pass their tables. The subgroup filter stays set to that group afterwards, as it is now, and I state that in the declaration's comment. Note the two copies open the tables in different orders; that should not matter.

applyChild only checks the parent inside the transaction and stores. Each caller first opens the child table, appends a row, sets Nimi and Ryhma, and takes currentRowId. I fold that into the helper and rename it addChild, taking the name and an optional id pointer. It returns false and leaves the row pending when the parent is gone. addSubgroup shrinks to one call, and the recipe adder probably does too; that still needs checking. Tests should cover the survey results for both paths, and that adding under a vanished parent returns false with no signal emitted.